When opening a block file, a damaged length that lands on zeros or on tiny records too short for a type and id is taken as sound, so the walk reads garbage as records. Such lengths should be recognised as damage. A whole record with an odd header, such as a type-0 leftover from an interrupted save, must not get its predecessor treated as damaged.

Today `next()` treats a length as damaged only when the position it leads to lies within the file, is not a whole record, and has an implausible header. If that position happens to look whole, the length is accepted. Zeros and records shorter than 8 bytes are whole by that test, so a hit length pointing into zeroed or torn data is believed. Once `writePrologue` can leave short records behind, this matters more. I plan to replace the single check with `leadsOn`. It accepts the end of the file, or a sound header whether or not that record is whole. It follows at most `kShortRecordsFollowed` (2) records of positive length under 8, and then a sound header must come.

I also split the search out of `passDamage` into `nextReadableRecord`. That way `next()` can look at the candidate before it commits. When the target is a whole record of length 8 or more with an odd header, like a type-0 leftover from `writeTypeAndID`, I skip ahead only if a readable record lies before it. `passDamage` loses its flag and always ends the walk when nothing is found. Tests should cover these cases:
- a length landing in zeros
- a chain of short records longer than 2
- a type-0 leftover following a sound record